The play mode class holds everything about drawing the table: the alert line's text and time, the current layout, the loaded table art, and the card and timer geometry. It also handles input, moves and session state. Keeping rendering state mixed in with game logic makes both harder to test and change. The wanted outcome is to move table drawing and its state into a separate view object owned by the play mode. Gameplay behaviour must stay the same, and the tests must keep passing against the new arrangement.

Today the moves tests read and clear `play->alert_time` and `play->alert_text` directly, and they switch layouts by writing `play->layout = 1`. The render tests call `LoadTableArt`, `ReleaseTableArt`, `CardPosition` and `SeatTimerFraction` on the play mode itself. So the presentation state lives as plain members of `GameModePlay`, next to model, sequencer and button handling.

I am moving that state into a `view` member of the play mode. The view gets the controls it positions through a struct of button pointers. It reads pointer, drag, staged and attach-target data back through small accessors on the mode. Alert state becomes `view.alert_time` and `view.alert_text`. Layout changes go through `view.SetLayout` rather than a raw field write, probably because switching layouts also has to move the waiting buttons, whose corner table is leaving the mode. A bare assignment would leave them stale.

In this file, the only edits are the three assertions that expect no alert and the stock-release test's layout switch. The shared fixture's `AlertText`, `Alerted` and `Clear_Alert` helpers, the knock test and the render fixture need the same retargeting. The tests should still pin down the existing behaviour. A down case with no expected alert or a throw with two selected cards raises no alert at all. A valid throw sends exactly one `VX_ACTION_THROW` with the chosen card and leaves the alert clear. A tap outside the second layout's stock sends nothing after `SetLayout(1)`, while a tap inside it draws.